Two data-driven tests in the loader test class each repeat the same block. It puts a store into its starting state before the row's loads run: some courses already on show, nothing loaded, or a failed first load. The copies can drift apart, and any future test needing the same starting state would have to copy it again. Please fold this setup into one shared place, keeping each test's behaviour and its check of the starting state as they are now.

Today two data-driven tests each prepare a fresh PagedListStore from the `shown` column. When `shown` is above 0 they answer the next courses request with that many items and no delay, then verify the load reports loaded(). When it is below 0 they make the service fail GET courses with 503 and compare the outcome's end to LoadOutcome::End::Failed. At 0 they do nothing. Both tests then clear store.events. The copies are identical, so I want one protected helper in the fixture next to answerNext, called `prime`, taking the store and the count.

QVERIFY and QCOMPARE only return from the function they appear in, so inside a helper they would not stop the caller correctly. I have the helper return a bool and the caller wraps it in QVERIFY(prime(store, shown)). The cost is that a failure in the failed-load branch no longer prints the actual and expected End values the way QCOMPARE did, only that the check failed. For a setup step that is acceptable. The zero case returns true so the caller's check always passes. Store construction stays in each test, including the policy, key and keyedBy setup in the second test, because only the priming is shared. Events are still cleared afterwards, and the generation is read after that. The existing rows exercise all three branches, so no new test is needed.